The benchmark tells us how long each workload takes from the click to the last picture shown, with a split into first send, transfer, report and preview, plus connections and memory. It says nothing about how much CPU that time costs. A faster wall-clock result can hide work that has moved onto the window's thread, which also drives the transfers, or onto helper threads. I want each run to record the CPU used per address by the window's thread and by the whole process. The report should show these for our build and for the other build's window thread, so regressions in CPU cost become visible.

Right now runChild arms wiretap, takes wiretap::nowNs() at the click, calls win.click("btnGet"), waits for the report and for waitForPreview, and then prints a RESULT line. That line has total, hwm, idle, report, first, last, connections, q1, q4, pace and status. Bench parses it into a Result, collects per-row lists such as preview, q1, q4 and otherParts, and runBench writes a markdown table of the parts. Every number there is wall-clock time, memory or a count. None of them says how busy the CPU was.

I need two readings taken over the same span as total, which runs from the click to the last picture shown. The first is the calling thread's CPU. The comment in the code says the window's thread runs the window and drives the transfers too, so CLOCK_THREAD_CPUTIME_ID read in runChild measures exactly that thread. The second is CLOCK_PROCESS_CPUTIME_ID, which adds the helper threads. I'll write a small cpuNs(clockid_t) helper around clock_gettime that returns nanoseconds, and include <time.h>. I'll take both readings just before wiretap::nowNs() at the click and again right after the `shown` timestamp. That keeps the window a little wider than the wall-clock one and never narrower. I could use getrusage, but it doesn't give a per-thread figure portably, and clock_gettime with these two clock ids gives both in one consistent form.

The child appends threadcpu= and processcpu= in ns to the RESULT line. The parser reads them through v.value and divides by 1e6 into threadCpuMs and processCpuMs on Result. If the other build's child doesn't print these keys, v.value probably returns 0, so its numbers would read as zero rather than fail. I should check what that build actually emits before I trust its column. That matters because for the other side I only record the thread figure, in otherThreadCpu. The comparison I care about is the window thread, and I don't want to assume the other build's helper threads are comparable.

Per run, I divide by w.count so the figure is CPU per address. That makes workloads of different sizes comparable, and it matches the heading "CPU an address". Row gets three lists: threadCpu, processCpu and otherThreadCpu. I keep every run rather than one value, because CPU readings are noisy and the range matters.

In runBench I add a second table after the existing parts table. A spread lambda formats the median, using the existing median helper, and the min and max from std::minmax_element, to three decimals. An empty list prints "-", which covers a workload that was never run on one side. I should make sure <algorithm> is available for minmax_element. The table iterates rows in the same order as the one above it.

A test should check that the RESULT line carries non-negative threadcpu and processcpu. It should also check that processcpu is at least threadcpu for the same run, since the process clock includes the calling thread over the same interval. The parser should map the ns values to ms divided by the address count. Spread should give "-" for an empty list and the correct median and range for a few known values.